When a run fails partway, the archive can be left holding bytes the header never references. These are stray directory copies or a lump's new data appended past the old end. A failure before the new header is written should leave the archive exactly as it was.

After readwad refuses an archive, the header's counts remain, so later lookups and adds can act on a directory that was never loaded. That must stop.

Entry names with control bytes should print readably in messages. Error text should come from the platform's own error strings. The tool also needs a way to ask the archive's current length.

Today readwad reports a refusal with a printf and returns 1. It leaves `numentries` and `diroffset` holding whatever the header said, and the table holds whatever it held before. Nothing afterwards knows the archive was refused. entry_exist and islevel scan using the header's count, addentry would append an entry and call writewad, and cachelump would read lumps at stale offsets. I want refusal to be a remembered state, set in one place. So I route every refusal through a small helper that prints the line, sets a flag and returns 1. Lookups check the flag and find nothing, addentry prints a refusal line and returns, and cachelump ends through errorexit. A successful readwad or a completed writewad clears the flag.

islevel has a related hazard. With a refused header, `numentries` can be any int32, and `numentries - 1` overflows at the bottom of the range. I compare `int64_t{n} + 1 >= numentries` instead, and check the refused flag first.

The larger need is a run that fails midway. The tool appends before it commits: new lump bytes, and a parked copy of the directory. Then writewad writes the directory and finally the header. If errorexit fires before the header is on disk, the header still points at the old directory and the appended tail is referenced by nothing. I record the file length in readwad at the moment it loads the directory. errorexit then truncates back to that length and syncs, but only when the stream exists, has a descriptor, is a regular file and is actually longer. Failures inside this step are ignored, because we are already exiting and the archive is consistent either way.

The delicate point is when to stop doing this. Once writewad starts writing the header, the header on disk may already point past the loaded length. Cutting back then would destroy the new directory. So I clear the recorded length just before seeking to write the header, not after the sync. Refusal clears it too, since nothing was loaded. An alternative is writing a whole new file and renaming it over the archive. But the code already parks directories in place and works on a caller-opened stream it never reopens, so recording one length fits far better.

Smaller pieces come along. Names in messages currently go out raw through convert_string8, so a control byte in a name can garble a terminal or log. I add a printable form that writes bytes below 0x20 and 0x7f as \xHH, and use it in addentry's and cachelump's messages. The duplicate check still passes the raw name to entry_exist. Every strerror becomes os_strerror, probably so that Windows messages come out right. A public wadlength wraps the private wadsize so the tool can measure the archive. The header comments need rewording to cover the cut-back and the refused state, and to be honest about in-place directory rewrites.

Tests should pin down several things. A fault injected after lump bytes or a parked directory are written, but before the header, must leave the archive byte-for-byte unchanged. A fault after the header is written must not truncate. After a refused readwad, entry_exist should return -1, addentry should print its refusal without touching the file, and cachelump should exit with status 255. A name containing a control byte should appear escaped. islevel should return 0 for a negative header count.